The skinning code saves a widget's own palette and background filling, and its own style, so it can hand them back when the skin is removed. That logic now lives only inside the skin control class. Other painters, such as those for scroll bars, headers, tab buttons and the form walker, need the same save-and-restore. They also need to give one widget its style back without undoing all the others. Without a shared, reusable way to do this, each painter would re-implement it and the restore behaviour would drift.

Today TSkinControl holds two private pieces of bookkeeping. The first is a nested SavedLook that records whether the control set its own palette (WA_SetPalette), that palette, and autoFillBackground. RestoreColor puts those back, using a default QPalette when the palette was not the control's own. The second is a vector of SavedStyle entries: UseSkinStyle records each widget's current style and whether it set that style itself (WA_SetStyle), skips widgets it already has, and applies the skin style. RestoreStyles gives every widget back its own style, or nullptr so it follows the application again, and then clears the list. There is no way to restore a single widget, and none of this can be reused outside the class.

I will lift both into namespace-level types. TSavedLook gets a static Of to capture a widget's look and a RestoreTo to give it back. TStyleSwitch gets Use, Restore for one widget, and RestoreAll. The TSkinControl members become one of each, and UseSkinStyle, RestoreStyles and RestoreColor delegate to them. TStyleSwitch's destructor calls RestoreAll, so whoever owns one cannot leave skin styles behind. I delete copying because two copies would each restore the same widgets. QPointer keeps this sound when a widget dies first: dead entries are skipped. If the saved style dies, data() yields nullptr and the widget falls back to the application style. Use now also ignores a null style. TSavedLook::Of and RestoreTo still assume a live widget, as the old code did.

Tests should pin down several things. A second Use on the same widget keeps the first saved style. Restore gives back the widget's own style, or clears it to nullptr, and drops only that entry. RestoreAll and destruction tolerate deleted widgets. RestoreTo resets to a default palette when the widget had none of its own.